Tests that depend on outside tools (PIL, ffmpeg, ImageMagick, the Vera fonts) each decide for themselves whether to skip, in slightly different ways. In the linked-files tests, a real failure to open the player's tables is also reported as a harmless skip. Missing tools should skip uniformly, and real faults should fail.

Today the LinkedFiles suite setup returns early unless PIL is present and the shell call "command -v ffmpeg" prints something. Per-test SetUp then skips with "PIL, ffmpeg and the Vera fonts make the files" whenever either files or tables is null. Those two cases differ. A null files means a tool was missing. A null tables means the player's tables did not open even though the files were made. That second case is a bug, but it gets hidden as a skip. The same "if (!HaveX()) GTEST_SKIP()" pattern is repeated across many fixtures in other files.

I want one skip helper, QM_SKIP_WITHOUT, that takes the condition and streams the message. That gives a single place to change how missing tools are handled, instead of editing twenty call sites. The ffmpeg probe becomes a HaveFfmpeg helper alongside HavePil, so the raw shell call is not inline here. It still needs a look to confirm that helper exists or gets added next to HavePil. In SetUp, only files guards the skip. After it, ASSERT_NE on tables reports "the player's tables did not open" as a failure. The other fixtures move to the same helper. Where a test has several requirements, they are joined with && inside it, and the fonts check uses HaveReadableFile in place of access. A test should pin down two things: a machine without ffmpeg still skips with the message, and a run where the files are made but the tables fail to open now fails rather than skips.